The menu frame's header leaves all its child widgets public: the lapse box, plate-format combo, temperature checkbox and lamp, set-point combo, Start and report buttons, and the light-pulse panel. The acquisition window reaches into them directly to read text, set captions, recolour the lamp, move focus and hook raw widget signals. So any change to the frame's insides breaks its callers. The frame should keep its widgets to itself and offer a small, named set of operations and notifications that callers use instead. The window's behaviour must not change.

Today Frame_menu declares its widgets in the public section: txtlapse, cmb_well, chk_temp, Shape_temp, txttemp, lbl_blanktime, cmd_blank, cmdPlay, cmdreport, and Frame_light. The acquisition window uses them directly. It connects txtlapse's textChanged to txtlapse_Change. It reads txtlapse and cmb_well text when checking whether a run may start, and it picks which of the two gets focus. It sets chk_temp's caption and Shape_temp's fill when a run stops, and it writes "Start" onto cmdPlay after a calibration. The frame already forwards some button clicks as signals, so the pattern exists. It just does not cover everything.

My plan is to move the existing methods and signals above a new private: line, so the widget pointers fall under it. I then add one accessor or command for each outside use. For the run boxes these are lapseText, setLapseText, focusLapse, plateFormatText and focusPlateFormat. For temperature they are temperatureTicked, showTemperature(caption, lamp colour), setTemperatureTicked, setPointText, setSetPointText and fillSetPoints. Finally showStartCaption, enableReport and showLightPanel cover the button caption, the report button and the light panel. showTemperature takes a QColor, and a forward declaration is enough for that. Instead of exposing txtlapse's signals, the frame re-emits them as lapseEdited(text) and lapseChanged. It also forwards txttemp's currentTextChanged as setPointTextChanged. I rename Frame_light to lightPanel_ so it reads as a member, but setLightPanel keeps the object name "Frame_light" so findChild lookups still work. showLightPanel needs a null check because the panel may not be set yet. While here, I mark the ignored result of choosePlateFormat in cmb_well_Click with a void cast and a comment, because the controls should show whatever format is in force.

Every caller that touches these members has to move to the new API. That includes Frm_acquire's cmdPlay_Click, rebuildPlateAfterStop and openRunConfirmation, and the runStopped lambda. Other users of the frame's members probably exist and need a look, because the compiler will flag them. The same pass seems to be giving frm_confirmacq accessors as well. Tests that poked into the window's members need to go through a test-access helper or findChild by object name.

Tests should check a few things. The lapse signals must fire for typed text, and lapseChanged for programmatic text too. A refusal should focus the right box. Stopping a run should reset the temperature caption and lamp. The Start caption should come back after a calibration. The object name "Frame_light" should still resolve, and the existing layout tests should still pass.